Console output reaches the log file only after it has been written to stdout or stderr. When a console stream is a pipe nobody reads, the writer blocks and the log never gets the line. There is also no way to write a line only to the log. That includes the process's final line, which should stay last in the log even while other threads keep writing.

Today console_write in this file does the fwrite to stdout or stderr first and only then hands the text to the attached ConsoleCopy. If the console stream is a pipe with no reader, fwrite can block forever, and the log misses exactly the lines that would explain the hang. So I copy to the attached copy first and write to the console afterwards. The other platform's console_write needs the same reordering. I am not adding a timeout or a separate thread for the fwrite, because the copy already queues its lines and cannot stall on the console.

Next I add two log-only entry points. console_copy_only sends a line to the copy alone, for lines about the run itself. console_copy_only_last calls copy_last. Its default just forwards to copy. LogWriter overrides it so that, under the same lock that queues the lines, it sets finishing_. After that, anything another thread copies is dropped. LogWriter::copy can no longer return early on an empty queue, because it may still have to wake the writer so it ends. A test should attach a writer, write one line before the last line and one after it, and check three things: the file ends with the last line, the earlier line is present, and the later line is absent.